Large query results cost too much memory. Each statement's rows are held whole in the client library's result until the caller moves on, and the caller usually builds its own copy of every row while reading. Peak memory is therefore roughly twice the result. The driver should be able to take rows as they arrive and give memory back as they are read. It must still report row counts, affected counts and errors exactly as it does now, and it must leave the session usable when something fails partway through a result. Forward-only reading is acceptable for results fetched this way.

Today `collect_results` drains every `PGresult` of the query just sent into a `ResultList`, and `new_result` wraps that list in a `Result`. Row counts come from `PQntuples` on the current result, and values are read out of the `PGresult`. That means libpq has buffered the whole result set in its own allocations before the caller sees the first row. Nothing is released until the whole `PGresult` goes. A caller that turns each row into its own objects therefore holds two full copies at the peak.

libpq already has a way out: single-row mode. After a `PQsend*`, `PQsetSingleRowMode` makes each row arrive as its own `PGRES_SINGLE_TUPLE` result. A final `PGRES_TUPLES_OK` with zero rows then carries the column descriptions and the command tag. Keeping one `PGresult` per row would waste memory on per-row headers, so I copy each row into a compact store of its own. I keep the final result as the record of columns and tag. The store lives in a separate header and maps its blocks with mmap instead of malloc. Freed heap memory in the middle of the heap would stay with the process, and the whole point is that pages go back while the caller is reading.

Most callers should not change. I give `collect_results`, `exec_params`, `exec_simple`, `exec_text`, `exec_prepared` and `new_result` an optional stores argument that defaults to null or empty. I add a `RowStores` vector parallel to `ResultList`. An entry in it is null when that result's rows stayed in the `PGresult`. This covers the case where single-row mode is refused because a result is already under way: the rows then come whole and the store is null. `Result` gains the stores, a `store` pointer to the current one, and `cells` for the current row's values, because a streamed row has no `PGresult` row to point into. Reading such a result is forward only, since blocks are unmapped once read.

Several edge cases need care. Inside `collect_results`, an error result must drop any partly filled store for the failing result. If allocating a row fails, I still drain the remaining results so the connection stays usable, and I record `[HY001] out of memory`. The `default:` branch pushes the pending store next to the final result, so multi-statement texts keep the two lists aligned. `select_result` has to take `nrows` from the store, and the store's count is 64-bit, so I clamp it to `INT_MAX`. `result_counts` needs the store as well, because `PQntuples` on the final result is zero. The declarations also grow `decode_view`, for the decoded number in a `ZTC_GetRowValues` view. It should reuse the integer and float parsing that `write_value` already has, split into helpers elsewhere. That entry point probably still needs a check that it reads from `cells` when a store is present.

Other code needs a look too. `exec_repeated` must thread the stores through every path, including the fallback to `exec_params` when the prepared statement is stale or its types differ. Every site that reads `res` rows directly has to branch on `store`. Fetching by row number or moving backwards has to refuse on a streamed result.

Tests should cover the following. A streamed SELECT must return the same values, NULLs included, and the same row count as the buffered path. This should include rows larger than one block and results spanning many blocks. A multi-statement text mixing SELECTs, DML and an empty query must give correct per-result counts and affected rows. An error raised after some rows have streamed must make the call fail while leaving the session ready for the next query. Backward or repeated row access on a streamed result must be refused. Integer views out of range for their type code, and float text such as "inf" or a leading "+", must decode the same way `write_value` treats them.